The startup splash stays on top of the program's windows. When the program asks the user something during startup, such as a message box or a modal dialog, the splash can cover that window, and the user cannot see or answer it. Whenever a question appears, the splash should get out of the way for good, so the prompt is always visible.

Today GlyphoraSplash is a plain top-level widget that sits over the program's windows until a key or a click unloads it, or until Unload closes it. Nothing reacts when a message box or modal dialog opens while it is showing. So a question asked during Form_Load can end up beneath it. I want the splash to hide itself before such a window goes on screen. Hiding it on every window would hide it when the main window shows, so I limit this to windows that wait for an answer. Those are the ones whose windowModality is not Qt::NonModal. I install an application-wide event filter in the constructor and watch for QEvent::Show on a top-level widget that is not the splash itself. Show arrives before the window is mapped, so the splash is already gone when the question appears. The filter only hides the splash and never unloads it. The filter always returns false, so no event is eaten. It uses QApplication rather than QGuiApplication for qApp, and the header has to declare the override.

There is a related ordering problem. The preview tool window currently loads from a zero-delay timer queued in ConnectStrip. That can fire before the main window is managed by the window manager, which ignores a transient whose owner it does not yet know. I move that load so it runs after the central widget's first paint, and only once. Test helpers then need two processEvents passes to settle the first show. A test should check that a modal window showing hides a visible splash, and that a non-modal window does not.